The sources are wrapped inconsistently. Some files break signatures, calls and conditions at a narrow width. Others already run long lines past that width, and one include block is out of order. Reviews get noisy and hand edits drift further apart. I want the whole tree to follow one formatting style with a wider line limit, applied mechanically, so every file looks as the formatter would produce it. That includes the Brotli windowed decoder. Behaviour must not change at all: this is a layout-only pass, and the existing tests should keep passing untouched.

In this file, `brotli_decode_windowed` feeds a Brotli stream through `DECODE_WINDOW`-sized windows. It calls `BrotliDecoderDecompressStream` in a loop and appends each window's output. It returns nothing on truncation, when `avail_in == 0` and `fed == compressed.size()` while the decoder still wants input. It returns nothing on a decoder error too, unless the error code falls in the `ALLOC_BLOCK_TYPE_TREES` through `ALLOC_CONTEXT_MODES` range, which it treats as `out_of_memory()`. Several pieces are split across lines only because of the old narrow width: the signature, the `unique_ptr` construction, the decompress call and that range check. The header declaration has the same split. Elsewhere in the tree, lines already run well past it.

The cause is that no single formatter configuration governs the code. My fix is to settle on a wider column limit, probably 120 since the longest lines here end near it, and run the formatter over everything. I'll also let it keep short case labels on one line and sort includes. Hand-editing only the offending files would leave the next edit to drift again. The other files follow the same rules. Some get joined, like the `siphash13_128` and `read_web_folder` declarations. Others get split, like the over-long `stage_file_atomic` signature and the `unwrap_project_key` assertion. Trailing comments get realigned, and `<string.h>` moves into sorted order.

The main risk is a change in meaning. In the allocation-error check, the `<=` and `>=` comparisons and their operands must stay exactly as they are. The `NEEDS_MORE_OUTPUT` case still just breaks. Include reordering could matter if a header depended on an earlier one, though `string.h` probably doesn't. No new test is needed. The existing decoder, KDF, sealing and atomic-write tests should pass unchanged, and a format check in CI would pin the style down.